The sources do not follow one consistent layout. Short functions sit on a single line in some places and span several in others, breaks in long expressions fall in different spots, and include order varies from file to file. We want every file, this one included, to match the project's agreed formatting. That keeps reviews about content rather than whitespace and lets an automatic format check pass.

In this file the code is already correct. The work is only layout. `systemError()` and the `PtyLine` destructor are one-liners, but the agreed formatting puts function bodies on their own lines. The deadline sum in `schedule` is split before `+ qint64(reply.extraDelayMs) * 1000000`, while the wider column limit would fit it on one line. The guarded `::write` in `deliverDue` has its line break before `[[maybe_unused]]`. I plan to run the project's formatter over the whole tree instead of fixing this by hand. The other files need the same treatment: include order, the spacing in `struct stat st { };`, and wrapped `QStringLiteral` chains. Doing it by hand would drift again.

The one spot to check closely is `deliverDue`. The formatter moves `[[maybe_unused]]` onto the `if` line, which looks as if it now belongs to the condition. The tokens are the same, though; only the line break moves. So the attribute still sits where it did relative to the declaration of `n`, and the unbraced `if` still governs the same statement. Semantics are unchanged. Still, I want the build to stay free of warnings there.

A test should pin down three things. Every unit still compiles with the same warnings. The existing line-timing behaviour is unchanged. A second formatter run leaves the tree untouched.